When a slot is started with an empty name or an empty file name, the result should match a freshly cleared slot. An empty name should fall back to the default "prefix(n)" label, and an empty file name should leave that field all zero. Right now this does not reliably happen.

`startSlot` zeroes the whole block with memset, then always calls `storeFieldText` for the name and the file name, even when the text is empty. Whether the default label is applied depends on `inUse(slot)` after the name is written. I suspect `storeFieldText` does not leave a field untouched for empty input; it probably writes padding or other non-zero bytes. If so, `inUse` reports the slot as used, the default `defaultPrefix + "(" + (index + 1) + ")"` name is skipped, and an empty file name leaves bytes that differ from a cleared slot. I need to confirm how `storeFieldText` and `inUse` treat empty input.

The slot is already zero, so the simplest fix is to store each text only when it has bytes and otherwise rely on the memset. The inUse check and the default-name fallback stay in place. I prefer this to changing `storeFieldText` itself, because other callers may depend on how it handles empty input when writing over old contents. Tests should cover:
- an empty name producing the "(index+1)" default label;
- an empty file name leaving its field entirely zero;
- non-empty name and file name being stored as before.